There is no way to confirm that a deskset answers on a port without starting a download or an upload. What is wanted is a session that connects, runs only the start-up exchange, and reports when the deskset's version and hardware replies are accepted, so that nothing is transferred. It also needs one simple way to point a session at a COM port, a device path or a device server, so callers stop building the port and link settings themselves.

Right now TransferSession has download() and upload(). Each one clears the pending flags, starts a trace session and calls begin(). transferStart() then dispatches to uploadStart() or downloadStart() depending on which flag is set. If neither flag is set, nothing happens after the start-up check. That gap is the hook I need. I'll add checkDeskset(), which clears the flags, starts a trace session named by a new kCheckSession text, and calls begin(). When neither flag is pending, transferStart() will call ui_.desksetConfirmed(). That is a new virtual on TransferUi with an empty default, so existing UIs don't have to change.

Callers such as the trvctl command currently resolve a port digit plus an optional device, and wire portSource_ and linkSettingsSource_ by hand. I'll move that logic into setTarget(PortTarget). For a COM port, setTarget captures the port number as the digit and uses LinkConfig::load, so the device is re-read from the store on every attempt. For a device path or device server, it uses kDirectTargetPort (1) and overrides comDevices[1] in the loaded settings. The trvctl command then only passes a PortTarget, so its own kDevicePort and its LinkConfig include can go. Tests should check that desksetConfirmed fires only after the start-up replies are accepted and that no transfer starts. They should also check that a direct target overrides COM1 and that a COM target leaves the stored devices untouched.